The JSON output of the report command leaves out the drive's self-test information. The text side can already show a failed self-test, but anyone scripting against the JSON cannot tell whether a test is running, how much of it is left, or what the logged tests found.

Each report object should carry the report's [SELFTEST] section:
- the state, running or idle;
- the remaining percent;
- every log entry with its type, outcome, code, hours, failing LBA and text.

When a report has no such section, the field should be null. Tooling can then act on self-test results without reading the INI itself.

WriteJson writes one object per report today. The fields are file, panel, rows, parse_error_id and verdict, and nothing of the self-test log goes out, even though DriveReport now holds a selfTest state read from [SELFTEST]. I plan to append a self_test member after verdict and build it in a small helper that returns a JSON fragment string. The rest of the writer already works by string concatenation with JsonString, so I'll stay with that rather than bring in a JSON library for one member.

The helper emits null when the state's present flag is false, and that keeps the field's meaning clear. When the section exists, state is "running" or "idle", taken from the running flag. The optional remaining percent, hours and LBA each become either the number or null, and a small JsonNumber helper covers the two uint64 optionals. Entries keep the order they were read in, which the header documents as newest first.

Free text such as the entry text and the type and outcome words goes through JsonString. Log text can contain quotes, so the escaping matters there. The code field is always a plain integer, because the parser rejects records whose code is empty or above 255.

One existing test counts the report object's members, so it has to go from 5 to 6 and also assert that self_test is null without the section. A new test should feed a running section with two entries. One entry has numbers and plain text; the other has empty hours and LBA and quoted text. The test should check that the whole object matches exactly, so the nulls and the escaping are pinned down.